The benchmark's plain-libcurl poster only counts the size of each answer and throws its content away. That makes it useless wherever the caller needs the response itself, such as an in-loop key retrieval comparison that has to parse what the server sent back. I want it to be able to return the answer body when a caller asks for it. Counting should stay cheap when nobody asks.

Right now CurlPoster::onBody ignores its data pointer and just adds size * count to received_. So post() can only report status, serverMs and bytes. For an in-situ run that alternates between the library and plain libcurl, the libcurl side has to hand back real content, or the next step in the operation loop has nothing to work on. I'll make keeping the body opt-in through keepBodies(bool), with the flag stored in keep_. That way the existing load measurements don't pay for an append on every chunk.

When keep_ is set, onBody appends each chunk to kept_, and post() moves kept_ into reply.body at the end. The buffer has to be cleared at the start of every post alongside received_ and serverMs_, or a reused poster would mix answers. Early returns, such as when easy_ is null, leave body empty. A transport failure still returns whatever was collected. A test should check two things. First, that body equals the server's answer and its length matches bytes. Second, that with keeping off the body stays empty.